The runner's input scripts can only press and release keys, so a scripted headless run cannot move the mouse pointer or click, and anything in the game that needs the mouse cannot be driven or captured in a scripted run. Scripts should also be able to put the pointer at a screen position and press or release the left or right button, with a press optionally marked as a double click. These lines should repeat the same way key lines do and merge with them in frame order. A bad line should still be refused with its line number, the word at fault and the accepted forms.

Today `ParseScript` reads each line as a frame, a key name, "down" or "up", and an optional "every N until F". It turns each line into a `runner::KeyEvent`. A `runner::KeySchedule` then hands the events out in frame order, then line order, and repeats expand up to their last frame. The refusal text ends with the one accepted form, "frame key down|up [every N until F]". Nothing in this shape can carry a pointer position or a mouse button, so the mouse is simply out of reach for scripts.

I could add a separate mouse script with its own event type and schedule, but then the runner would have to interleave two schedules. The ordering the tests pin down, by frame and then by line across merged scripts, would have to be rebuilt across kinds. It is simpler to widen the one event into a `runner::InputEvent` with a kind (Key, Pointer, Button) and fields for x, y, button and double_click. `KeySchedule` becomes `InputSchedule`, and repeats, merging and bounding by the run stay exactly as they are. The second word picks the kind: "mouse" or "click", compared in lower case, and anything else is still looked up as a key name. I should still check that `KeyFromName` gives no meaning to "mouse" or "click", so that no existing script changes meaning.

"mouse X Y" reads two decimal numbers within the screen, x from 0 to `kScreenWidth - 1` and y from 0 to `kScreenHeight - 1`. The tests fix these as 799 and 599. "click" takes "left" or "right" (button 1 or 2), then "down" or "up" through the same check the key lines use, then an optional "double". Because "double" sits where "every" could begin, I look ahead on a copy of the words and take it only if it is "double" and the click is a press. On a release, or when the word is something else such as "twice", it falls through to the repeat parsing, which refuses it as "is not \"every\"". Numbers go through the same range-checked reader as frames, so "-1" and "0x10" are refused, not wrapped or read as hex. A missing y is reported by name, and an extra word after the y is refused as not "every". The accepted-forms text grows to name all three line kinds, each with the optional repeat.

Outside the parser, the runner has to apply each kind: keys as before, `MouseMove` for the pointer, and `MouseButton` with the double-click flag. The observer of a recorded run hears about keys, pointer moves and left-button events only, presumably because a recording keeps just the left button. The usage text and the header comment should describe the new lines. The fuzz target keeps its invariants in step: x and y stay within the screen, the button stays between 0 and 2, and double_click appears only on a button press.

In this test file the existing tests mostly only change their type names to `InputEvent` and `InputSchedule`. The refusal test gets the new expected suffix.

A new test should pin down these cases:
- Pointer lines at the screen corners, 799 0 and 0 599.
- Case-insensitive "Click Left down double".
- A right-button release with no double click.
- A repeated pointer line that reaches frame 18.
- A "click left down" with no "double" leaves double_click false.
- Each refusal starts with "line 2: " and names the right word, checked after a valid first line: x of 800, y of 600, a negative x, a hex x, a missing y, an extra number, a middle button, a missing down/up, double on a release, and "twice".